Migration modules that alter the schema still have to write their own engine-specific SQL to rename or drop a column, or to change whether a column accepts nulls. On Firebird, changing nullability means copying the column, which is risky if a step fails midway. Modules also repeat the same open/read/close code to fetch a single number or text. Multi-module builds also need to know which modules the database already lists, which reference definitions match the source version, and which engine the main connexion actually uses. The module base class should provide all of this, so each module stays short and runs the same way on every engine.

Today the migration module base class opens queries, queues statements in an exec session, logs errors and checks whether a select opens or a column exists. It has nothing for column changes and nothing for single-value reads. A module such as the gamme-states one has to lock a query, open it, read field 0, close it and release it inside a try/catch, just to learn one id or class. Changing a column's nullability is the worst case. On Firebird it is not a single statement: the column has to be recreated with its domain at the same position and, when the table has rows, copied through a <column>_TMP column. Queuing those steps in the usual session would let the drop of the source run even after the copy failed, and the data would be lost.

So rename and drop go into the open session as usual, while ExecSetNotNullConstraint runs its statements at once and stops at the first failure. It returns a fixed text, "ExecSetNotNullConstraint, SQL Failed:", followed by the class and the message on one line and the statement on the next. That text is also logged, and an empty string means success. Once the copy column exists, the work is committed and the connexions are reopened, and a _TMP column left by an interrupted earlier call is taken up again rather than treated as an error. For this the module needs CommitAndReconnect. It commits, closes and reopens, then restarts the transaction, doing main before archive at every step. Like Commit, it refuses after a failed session, logs "Reconnect skipped: an earlier session failed" and returns false. FieldType reads the column type from the field definitions and returns empty when the column is absent.

The read helpers come in two kinds on purpose. The Get variants log "OpenSQL Failed: ..." and fall back to an empty list, 0 or an empty text, with nulls read as 0. That fallback is convenient for probes, but it is wrong where a failed read would pass for a real zero. The Read variants log the failure and raise it again. Integer lists are returned as a unique_ptr to TInt64List, so the header needs core/object_list.h.

For multi-module runs I am adding a block of public members. FMainRefRAVer and FArchiveRefRAVer hold the window's reference structures without owning them, so I only forward-declare TDBGen rather than include its header. FMainRefDBDName and FArchiveRefDBDName hold the reference definition names chosen by SetReferenceDBD. SetReferenceDBD keeps the first main and the first archive name which, lowercased and cut before ".dbd", ends with the version suffix. A list with no match leaves the field unchanged, and an empty suffix matches nothing, so a missing version never picks an arbitrary file. EngineTestsByMiddleware makes the engine tests go by the main connexion's middleware name ("ORA", "IBX"/"FDB", "MSSQL") instead of the engine reported by the connexion. An "ADO" alias that happens to reach SQL Server should not be treated as SQL Server. DBModuleExists is true only when the DBModules row lists the module with a non-empty value; it returns false when there is no row and raises whatever the query raises.

The implementations in the source file still need writing. Each engine branch of the rename, drop and nullability SQL needs checking there.

For tests, the recording connection can now answer FieldDefs with a settable comma text, so FieldType and the Firebird path of the nullability change can be driven without a real database. Tests should pin down the statement order on Firebird with and without rows, and check that a failure after the copy stops before the drop and returns the exact message. CommitAndReconnect should be refused with its log line after a failed session. SetReferenceDBD needs cases for matching, for no match and for an empty suffix.